Only the PerkSwap test can give the game an audio device, speech and a voice and then list the sounds requested by name. Other game tests, such as a new antidote menu test, need the same thing. The setup and the sound check should live in the shared GameTest fixture so any test can use them.

Today the PerkSwap fixture sets up the audio itself in its setup. It initialises the device on g.audioService and creates audio_source instances for g.speechSource and g.sfxVoices[0].source. It keeps its own soundsSeen_ counter. Its Sounds() scans LogLines() for "Unable to find the buffer (" and pulls out the name inside the parentheses. That works because the fixture registers no buffers, so every lookup by name is logged as a miss. Copying this into each new test would spread the marker parsing around, so I am moving it into GameTest as HearSounds() and Sounds(), with soundsSeen_ as a fixture member.

HearSounds() resets soundsSeen_ to the current log size, so earlier log lines are not counted. Sounds() advances the counter, so each call returns only new requests. The ASSERT_TRUEs sit in a void helper, which means a failure returns only from the helper and not from the caller's setup. PerkSwap then calls HearSounds() and drops its own include, method and member. The existing PerkSwap sound expectations should still pass unchanged.